When the app window is resized, the camera settings rows under the status line stay where they were first placed. The preview, buttons and status line move, but the rows do not follow. They end up overlapped or left behind. The rows should keep their height and stay below the status line at any window size.

Today SettingsPanel keeps a const top_ fixed at construction, and Fill lays the rows out from it. LayOut sizes the preview from the whole client height minus margins, buttons and status. It has no room for the settings rows, so a resize stretches the preview over them and the rows never move. I want a way to shift the panel to a new top. top_ becomes mutable. The panel does not record each row's controls, so I walk the parent's children and move every child whose top is at or below the old top_ by the delta. After that I update top_.

That test only works if the panel moves before anything else lands in that area. In LayOut I call MoveTo before moving the preview and the status line. If I did it later, a status line already moved down past the old top would be shifted too.

The host has to remember the rows' height plus their margin. FitSettings stores it, and LayOut subtracts it from the preview height. LayOut now also returns early when there is no settings panel yet. When the delta is zero nothing moves.

A test should resize the window and check that the rows sit at buttonsTop + kButtonHeight + kStatusHeight + 2·kMargin. It should also check that the status line is not moved twice.